The run-notification test still drives a backup by building a `BackupJob` by hand from assembled `JobServices` and calling `RunBackup` on it. The other backup tests now run a backup through a single entry point and get plain results back. This test should do the same, so it keeps pace with the engine's current way of starting a run.

Today `RunAndDeliver` builds `JobServices` through `test::TestServices(&fs_, &clock_, &console_)` and pushes the `RunNotification` onto its observers. It then constructs a `BackupJob` with the source, the destination, two null panes and no versioning, and calls `job.RunBackup()`. The sibling tests are moving to the free `RunBackup(fs, clock, options, logs)` from engine/backup_run.h, which takes a `BackupOptions::Of(src, dst, versioning)` and a `test::BackupLogs` holding panes, clock, console and observers. This test should follow the same pattern.

In this test I only need to build `test::BackupLogs logs(nullptr, nullptr, clock_, &console_)`, push the notification onto `logs.observers`, and call `RunBackup` with `BackupOptions::Of(dir_ / "src", dir_ / "dst", false)`. The include switches from backup_job.h to backup_run.h and backup_logs.h. The returned results can be ignored here, because the test only checks what the notifier shows. The existing expectations still have to hold: nothing is shown before `Deliver`, and a second `Deliver` returns an empty string.